When a keyset is cleared and refilled, as happens when the same grid is shown again for another user, the first page gets a fresh allocation every time, even when the result has only a few keys. This repeated allocation is wasted. Refilling a keyset should reuse the first page's storage from the previous result instead of allocating a new one.

Right now clear() throws away every slot along with its page, and appendPacked() creates a new Page with make_unique whenever m_size is a multiple of kPageRows. Only keys is reserved to kPageRows. versions and deleted then grow on demand. A small result fills only the first page, so each clear-and-refill pays for a page allocation plus several vector reallocations. My plan is to keep the first page in a spare member when clearing. I empty its keys, versions and deleted vectors, which leaves their capacity in place, mark it dirty and set bytes to zero. The next page that appendPacked opens takes the spare if one exists. A freshly made page now reserves all three vectors, so later reuse gets the full capacity.

I keep only the front page and no general pool, which holds the memory retained between results to one page. There are edge cases. The front slot may have no page if it was evicted, and I probably need to check how evictIfNeeded writes pages to m_file so that a reused page being dirty with zero bytes keeps that accounting consistent. Tests should check that a cleared and refilled keyset returns only the new keys and versions, with no deleted flags carried over, and that a multi-page fill after reuse still works.